When the tutor is on and a salida code (900–999) arrives, it only records the entry and writes no advice about the opening tile. Players get no explanation of why to lead a given tile, such as being forced to open with the six double or which double to play. The salida section should produce that commentary, the same way the other code ranges already do.

Right now DespachaComentario checks CompruebaTutor and then sorts codes into sections by range. For 900–999 it calls Anota with SeccionTutor::Salida and stops there. The history range, by contrast, calls Anota and then ComentaAntecedente, which writes the text. So salida codes are logged but never explained, and the "ANALISIS DE LA SALIDA" heading ends up with nothing under it.

The fix that fits the existing pattern is a comment writer for the salida range, kept in its own tutor header next to comenta_antecedente.h and comenta_conclusion.h. The dispatcher then calls it after Anota, passing the code and the a and b arguments just as the history branch does. I won't fold the text into the dispatcher, because every other section keeps its wording in a separate module. Tests need to pin down the exact paragraph under the heading. One case is the forced six-double opening. Another is a single double with company, whose wording varies with the random value (32, 33 and 66 give different sentences). A third is two doubles that both have company, where the best-supported one (6/6) is named.